The test helper that checks the batch ("rows") European pricing functions against the single-row functions does everything in one step. For each function it runs the batch version on one vector path, then recomputes the single-row answer row by row and compares on the spot. So tests cannot compute the single-row reference once for a batch and check several paths against it, or compare two paths with each other. The helper should expose these steps separately and still report the same mismatches. It should also explicitly include the header for the text formatting it uses.

Right now check_rows owns the whole pipeline. It fills one output buffer with european_price_rows, walks the batch calling european_price on each row, and records any difference. It repeats this for delta, gamma, theta, vega and rho, and then for the five columns of black_scholes_greeks_rows. A local lambda does the recording: it bumps check.compared, tests same_value, and for the first five differences appends a formatted line naming the function, the row's inputs in hex float, put or call, and the got and want values. Because the batch call and the scalar reference are interleaved per function, the reference is recomputed for every path checked, and the code has no way to express "compare this path against that path".

My fix is to treat the eleven results as data. I will fix a single layout: eleven columns of n values each, in the order price, delta, gamma, theta, vega, rho, then the bs_greeks delta, gamma, theta, vega and rho. A name table in the same order keeps the messages identical. One function fills that layout from the single-row functions. Another fills it from the row functions on a given path, pointing each call at its column offset and building the GreeksColumns from the last five columns. A third compares two such vectors against a batch and updates a RowsCheck. check_rows then just composes them, so existing callers behave as before. Any caller can now keep the scalar vector and reuse it, or pass two path results to the comparer.

I considered a lighter change: keep the lambda and only cache the scalar values inside check_rows. That still doesn't let a caller compare two paths, and it leaves the recording logic tied to a function that computes things. A plain flat vector with a fixed column order is the simplest shared currency between producer and comparer. It also matches how the greeks buffer was already laid out (j * n + i).

Edge cases. With an empty batch, every vector is empty and nothing is compared, as before. The compared count stays 11 per row, the same as the old six single outputs plus five greeks. One visible difference is the order of the first five reported mismatches. The old loop walked the greeks row-major, with all five greeks of row i before row i+1. The new comparer goes column by column for all eleven results, so if several greeks differ, the sample lines may name different entries than before. The differing count is unaffected. The scalar side now calls black_scholes_greeks before the individual functions for each row. That only matters if those functions are not pure, which I don't expect. The snprintf buffer and format string stay as they were.

The file uses std::snprintf but has so far relied on some other header bringing in cstdio, so I am adding that include explicitly. The single-row and row function signatures do not change, so probably nothing else needs to change. Tests that want to reuse the reference across paths, or compare paths directly, can now use the new pieces. It is still worth checking whether any other helper in the file copies the old interleaved pattern.

A test should confirm that check_rows on a mixed put and call batch still reports zero differences and exactly eleven comparisons per row. It should also check that the comparer reports the named result and inputs when one column is deliberately perturbed, and that comparing two paths' results yields the same outcome as checking each path against the scalar reference.